The frame kernels (element-wise ops such as multiply, add, weighted sum, scale, offset, cube, absolute value and reciprocal; reductions such as dot product, sum of magnitudes, peak and max; a ring-buffer FIR and an LMS adaptive filter) have portable and NEON forms, but nothing on aarch64 checks that the NEON forms agree with the portable ones. The portable code is meant to stay the reference. A silent divergence, such as a wrong tail, a broken wrap or a bad reciprocal, would reach the audio unnoticed. I want aarch64 tests that hold each NEON kernel to its portable form within a stated, justified tolerance.

This aarch64-only test file already runs the NEON biquad, compressor and FIR paths against their portable code with the same input. It compares them with kRelative, 1e-6, scaled by the peak of the portable output. That yardstick suits filters whose outputs sit near the signal's level. It does not suit the frame kernels. A dot product or a sum can cancel down to almost nothing while its terms are large, and a reciprocal's output grows where its input is small. So I bound each kernel by the magnitude of its own terms instead. For an element-wise kernel that is per element. For a reduction it is the summed magnitudes of all its terms.

The tolerance needs a stated reason, so I put it in the comment. The NEON forms fuse a product with the following add. At most that saves one rounding of the product per term compared with an unfused portable build. The reciprocal is an estimate refined twice, which should land within a few units of 2^-24 of the quotient. The sums run in the same four lanes in both forms, so I expect nothing else to differ. Peak and max should be bit-exact, so I give them a zero magnitude and EXPECT_NEAR with zero slack.

Writing twelve near-identical loops would bury the point. I use a table of rows instead. Each row holds a name, both forms as function pointers with one uniform signature (a, b, output, n), a magnitude function and a reduction flag. Small macros wrap a call as a lambda of that signature. A reduction writes its result to o[0]. The offset kernel works in place, so its lambda copies a into o first. A comma expression inside the argument list does that. I undefine the macros afterwards so they don't leak.

The edge cases are the lengths, chosen to hit every split between vector body and scalar tail: 1, 3, 4, 16, 17 and 2047. Inputs are deterministic noise with different seeds for a and b. In the element-wise loop I use ASSERT_NEAR so one bad kernel does not flood the log with 2047 failures.

The ring FIR uses a 256-float ring with mask 255, at positions 0 and 250, so that some windows cross the wrap. It runs with tap counts 1, 3, 64 and 255 and output counts 4, 16 and 17. Each output is bounded by the summed magnitudes of its taps times ring samples, like a dot product.

The LMS filter is harder. Each output's error feeds back into the weights, so the forms cannot stay equal term by term. The adaptation should damp the drift, though. I run 3000 outputs at tap counts 7, 8 and 33, with a step of 1/tapCount and a target built from the input plus noise, so the filter has something real to converge on. I then require outputs and final weights within 1e-6 of their peaks, and the returned error within 1e-6 of the output peak.

Beyond the tests, the file's header comment needs to say how the frame kernels are held. The benchmark file should probably gain portable and NEON timings for these kernels, so the speed of the NEON forms is visible next to their correctness.